The Zernike fit view does not follow the display's look the way the other 2D plots now do. Its titles always take the palette's highlight colour. Its texts always take the model font's colour. The term names on the coefficient grid pick black or white from a plain grey threshold, not from how much they stand out on the cell. I want these colours to follow the same defaults as the other plots, with a way for callers to override them. The command-line renderer must keep producing exactly the pictures it always has.

Right now ZernikeFitPaintOptions lets a caller set the frame style and the title colour, and nothing more. TextStyleOf falls back to the palette's Highlight colour for the title and always uses the model font's colour for the text. Of the colours, PlotOptionsOf passes only the frame and title colour on to the Plot2DPaintOptions for the panes. DrawZernikeTermNames sets the pen to black when qGray of the cell fill is above 128 and to white otherwise. That rule is tied to luminance and ignores the contrast helper the rest of the display uses.

I'll add an optional text colour beside the title colour and pass it through PlotOptionsOf, since Plot2DPaintOptions now carries one too. TextStyleOf will fall back to PlotTitleColor and PlotTextColor instead of reading the palette and the model font itself. That keeps one source of truth for the look. For the term names, TextColorOn becomes the default, chosen by whichever of black or white stands out more. I'll also add an optional per-cell callback rather than a fixed override colour. A fixed colour can't follow the cells, and the renderer needs its old threshold back, so the callback is what lets it keep that rule. It goes in as a trailing defaulted parameter of DrawZernikeTermNames, so existing calls still compile.

The renderer's Zernike painter must set the title to Highlight, the text to the display font colour, and the old qGray rule as the callback. The same goes for its surface and image calls through Plot2DPaintOptions. A test should check that the renderer's term names still follow the 128 threshold, and that with the options unset the names match TextColorOn for a few fills near mid-grey.